A collection's undo and delete must put its moved animals back, and an undone chip link must hand its memory on to a later link. Both now look up rows that have no supporting index, so these operations scan. The schema needs those lookups indexed, and the expected-schema totals must document the new count.

The expected-schema test now asserts 87 indexes. Its comment lists them as the original 84, the two on the ownership-change animals, and the tag numbers by request and page. I am adding three more. The first is on LOTE_ANIMAIS by collection, because a collection's undo and delete find their moved animals that way. The other two cover the chip links, one for each of the two links a link replaced, so an undone link can find the later one that takes over its memory. That raises the index total to 90. The 61 generators, 69 foreign keys, 4 uniques, 55 primary keys and 56 tables stay as they are, and the test should keep pinning all of them so nothing else drifts.

The collection index has a side effect. The batched merge that deletes from LOTE_ANIMAIS matches on NRO_SISBOV and ID_COLETA. Inside one collection's batch, ID_COLETA is a single key shared by thousands of lot moves, so the optimizer could wrongly drive the merge through the new index instead of the per-animal match. I will write that predicate as ID_COLETA + 0, unlike the batch above it, which matches ID_COLETA plainly. In the test I will update the comment so it explains what each of the new indexes is for.